The dialog tests (log-in and supervisor override) still read everything through the one broad session accessor: the logged-in user code, and also the status-bar text and kind and the supervisor codes the override stores. Other tests already read the established context on its own, and the state is being split into that context and the values a single operation leaves behind. These tests should check each value where it now lives, so they keep testing the real behaviour and show which kind of state each check concerns.

These dialog tests read every value through session(). One check is identity: after the log-in dialog accepts "DEMO" with Return, it checks UserCode. The rest are transient. The override dialogs write a message and its kind into StatusText[1] and StatusKind[1] when a password is invalid or both supervisor codes match. On success they leave the supervisor codes in WorkText[1] and WorkText[2]. When no access number is given they clear WorkText[1]. session() covers all of this with no hint of which kind of value a check is about.

The need comes from the state split. The log-in tests already read sessionContext().COBankName, so the established context has its own accessor. Status texts, work texts, LastErrorText and LogInStatus belong to a single operation, not to who is logged in or which branch is current. If the dialogs write those values to a separate operation store, a check through session() could read a stale copy or the wrong field. It might pass or fail for reasons unrelated to the dialog. Each check has to go to the store the code under test writes.

So I sort each access by meaning. UserCode goes to sessionContext(). StatusText, StatusKind and WorkText go to operationValues(). I considered leaving session() as a facade that forwards each field. It would hide the distinction the split is meant to make, and tests would keep depending on a broad accessor. Reading the specific store in each check is clearer and catches a dialog that writes to the wrong place. I leave session() itself alone. The log-in tests still take a const SessionState& from it for their whole-context checks, and I have no reason to remove it here.

The setup in DoubleOverrideWithoutAccessNumberClosesByItself needs attention. It seeds WorkText[1] with "stale" before running the dialog and expects it empty afterwards. The seed must go into the same operation store the dialog clears. Otherwise the emptiness check passes trivially and proves nothing. The same holds for the main-window test that clears StatusText[1] before each button click. Both the seeding and the assertions move to operationValues().

Other tests change the same way. The main-window tests read CO, Branch, BRName, BranchCategory, SessionID and ProgramVersion from the context, and status texts from operation values. The log-in tests read LastErrorText and LogInStatus from operation values, and CO and Branch from the context. The end-to-end walkthrough reads UserCode and Branch from the context and its "No member found" status text from operation values. I should also search for any remaining session() field reads in other test files and sort them by the same rule.

The tests keep their expectations exactly; only the reading side moves. The invalid password still sets "The password entered is INVALID" as an "Error" in panel 1 with the OwnerDraw style. Matching codes still set "Both Supervisor Codes cannot be the same". A bad first supervisor password still sets "Password for Supervisor 1 is INVALID". A granted double override still leaves "SUPER" and "SUPER2" in the work texts. The missing-access case still clears WorkText[1] and raises error "100412". With the reads pointed at the right stores, these checks now fail if a dialog writes transient values into the context or the reverse.